The Windows and Qt results boxes each carry their own copy of the "replace the current selection with text" logic. The copies are written differently and can drift apart. Both platforms should share one definition of where the caret lands and which format applies next.

In ResultsBoxControl::replaceSelectionText the Windows control works out the selection start and the removed length, then replaces that range in model_ using the caret's insertion format. It collapses the caret to just past the inserted text. If the text is empty it resets the insertion format to model_.formatBefore at the new caret; otherwise it keeps the format it used. The Qt ResultsBox::replaceSelection does the same arithmetic by counting the characters kept after the selection. It also has a separate append path for a collapsed caret at the very end. So the rule lives twice, and a fix to one copy could easily miss the other.

I'll move the rule into one routine under common/results_box, called vintrale::replaceSelection, which takes the model, caret, text and format. Both controls can then delegate to it. The Windows control still calls contentChanged itself afterwards, and the Qt side still converts its text through modelView. I still need to check that the shared routine accepts both model and caret types, and whether the Qt end-of-content append behaviour should survive as a fast path inside it. Tests should pin down several cases: the caret lands at the end of the inserted text with the anchor collapsed; an empty replacement takes the preceding character's format; a replacement at the start and one at the end of content both land correctly; and a non-empty replacement keeps the given format.